When a 2D text object is copied, the copy and the original share a single timeline. The copy's clock therefore runs the original's, and resetting one restarts the other. Each copy of a text should get its own timeline that starts with the same settings and the same clock position and then runs on its own. Timeline kinds that cannot be duplicated should keep being shared as they are today.

Today QXI_Timing deletes its copy constructor, and its header comment says a timeline is shared between an object and its clones and never copied. QXI_2DTex holds its own timeline in a plain DS_SafePtr<QXI_Timing> member called ownTimeline. When the object is copied, only the pointer is duplicated, so every copy steps and resets the same clock. I want duplication to go through a virtual method on the base. The method returns null by default, which means "share", and each concrete timeline overrides it. That is safer than making the base copyable in public, because slicing through a base pointer is easy to get wrong. So the base copy constructor becomes protected and defaulted, and copy assignment stays deleted. DurationRanges needs a defaulted copy constructor so that the random and depended timelines can copy their ranges.

The depended timeline needs more care. Its constructor attaches idControl_ to its own targetId, so a defaulted copy would leave the copy watching the original's id. It needs a hand-written copy that copies every field and then re-attaches. On the text side, a small wrapper around the safe pointer can clone on copy, fall back to sharing when the clone comes back null, and keep plain pointer assignment. Tests should check that each kind of timeline clones to the same dynamic type with the same settings and clock, and then advances independently. They should also check that a cloned depended timeline follows a target it is given while the original stays off.